Each program reads its command line twice: once to check it before the engine starts, and again inside its application factory. Every option reader therefore runs twice, and the error handling is duplicated. The command line should be parsed exactly once, and the application should be built from the options that parse filled.

Today the engine demo's `CreateApplication` takes the raw argument list. It builds a fresh `DemoOptions`, runs `MakeDemoCommandLine(options).Read(arguments)` again, and prints a message and returns null if that read fails. The same command line has already been read before the engine started. So the check is redundant, and every reader runs twice. The cause is the `ApplicationFactory` shape: a plain function pointer taking the arguments can carry no state, so the factory has no choice but to re-parse. I'll make the factory a `std::function` with no arguments. Each `main` can then pass a lambda that captures the options filled by `RunProgram`'s single read.

Here that means replacing `CreateApplication` with `CreateEngineDemo(const DemoOptions&)`, declared in the header, that only picks the framework scene or the demo. The global `CreateApplication` declaration goes away. The Brillow, gui and net demo programs change the same way. Brillow's seed then goes into `CreateBrillowApplication` rather than to `MyLevelFactory::SetFixedSeed`. The engine demo's `main` probably still needs a look so it captures its options the same way. A test should pin down three things: each reader runs once, the factory sees the parsed seed, and a usage error ends the program before the factory is called.